Monitoring clients on the output port are bounded only by the overall client count, so one address can take every place. A client may also send an endless line without CR LF and the server keeps buffering it, and whatever it sends as its channel Id goes straight into the log and onto the console, control bytes included. Clients refused for not being in [CList] are not counted anywhere. Wanted: a per-address limit ([Out] MaxPerAddress, with [In] MaxPerAddress for repeaters), a cap on line length, unusable Ids treated as naming no channel without being echoed, and these refusals counted in the status.

Today TSOutThrd::start takes only the host and the socket. The thread's lambda captures just the shared pointer to the connection. Sock is built from the socket alone, so nothing bounds how much a single line may grow. converse() reads the Id with recvLine under kIdentifyTimeoutMs, hands it to the main thread as Id, and writes "Open Id=" plus that text to the log whenever it is non-empty. An address missing from [CList] gets the two tones and an early return, and nothing is counted.

For the per-address limit, the acceptor already decides whether a connection may be taken, so it should also hand over the address's share as an AddressSlot. The connection must hold that slot for as long as its thread lives, not just while it is being accepted. I move the slot into the thread lambda and release it after self.reset() and before workerEnded(), so the address is free again by the time the server hears that the worker ended. The default {} argument keeps other callers of start compiling. TTCPEchoThrd gets the same treatment, and both listener lambdas pass the slot through. I still need to look at what AddressSlot's destructor does if the thread cannot be created and the lambda is destroyed unrun. The slot should probably be freed then too.

For the line cap I pass kMaxLine to Sock. An Id is at most 64 bytes and the answers are short, so a line longer than kMaxLine ends the connection. The whole-line time-out already covers a client that trickles bytes. An Id that fails IsUsableClientId is cleared and counted in clientIdsRefused. Clearing it means it takes the same path as an empty Id, the one for a client naming no channel, and its text reaches neither the log nor the console. I considered escaping the text instead, but refusing it is simpler and fits the Id length limit. Server should also warn at startup about any channel whose own Id fails the check, since no client could ever name it.

Tests should cover four things. An over-long or control-byte Id produces no Open record and raises the counter. A line longer than kMaxLine closes the connection. A client not in [CList] raises clientsNotAllowed. An address's slot is free again once its client thread has ended.